Answering from the screen works only when I press F2 or F3 each time a new question appears. When questions come one after another in the same place, that gets tiring. I want a menu option, "跟随题目" (follow the question), next to the other screen and clipboard options in the list's right-click menu. While it is on, the program should keep up with the question on screen by itself and report what it is doing in the status line. Like the other options, it should be off at first start, and its setting should be remembered between runs.

AnswerControl already owns a screen answer object and a clipboard watch. It adds "监视剪贴板" and "窗口置顶" to the list menu through AddOption, which is backed by stored options, and it switches them on at start if they are checked. Screen answers are started only by F2 and F3 or by the global key control. Nothing looks at the question again once it has been answered. So the new behaviour needs a separate object that can be turned on and off. I will call it QuestionFollow. It is built on the existing screenAnswer_ so it reuses recognition and does not copy it. It gets a status callback that goes to controls_.ShowStatus, the same one the global keys use.

For it to feed pictures into recognition, the screen answer's constructor needs to take a callback that hands a QImage to screenAnswer_->RecognisePicture. That means the ScreenAnswer constructor and RecognisePicture need a look, or a change, to accept this. The option goes through the options namespace as FollowQuestion and SetFollowQuestion, stored under "screen/follow" with false as the default, which keeps the header comment's promise that everything is off at first start. I will update that comment too.

I am placing the menu entry after stay-on-top and before the global keys, so the menu order becomes 监视剪贴板 窗口置顶 跟随题目 全局快捷键. The main window test that lists the menu items should check exactly that. The toggle handler both saves the option and calls SetOn, the same way the clipboard watch is handled. At start, questionFollow_->SetOn(true) runs only if the option is checked. questionFollow_ is created in the constructor, before AddMenuEntries runs, so it exists when the handler fires. A further test could check that the option starts unchecked and that toggling it saves the setting.